Tiles pull pictures from the camera client on a fixed play timer. A picture is shown only when a tick happens to fetch it, and at most one picture is shown per tick, so a burst of waiting pictures gets drawn late or not at all. Pictures should be shown as soon as the client has them, with every waiting picture painted. The speed label and stall detection should keep working, and the demo tile that stands in for a camera should behave like the real one.

Today onPlayTimer calls clientGrabFrame on every play-timer tick while the tile is visible. On the first tick and every tenth after it, counted by m_tickCount, it also asks for the speed. It shows at most one picture per tick and starts buffering when m_noFrameClock passes bufferingAfterMs. Display speed is therefore tied to the timer, not to when pictures arrive. I want the client's pictureReady signal, queued over from the receive thread, to drive a new handler. That handler grabs one picture and learns through a `more` out-flag whether others are waiting. If so, it re-queues itself, so each picture gets its own turn of the event loop and gets painted. I won't loop in place, because that would grab the whole backlog in one pass and paint only the last picture. The timer stays on a status interval: it reads clientBytesPerSecond into the speed label and watches for a stall. The handler has to drop announcements that arrive when no play timer is running. startPlayTimer queues one handler call so that pictures announced before the play was reported still get shown.

Several places must follow the new signatures. The virtual clientGrabFrame and clientBytesPerSecond change. The demo StandInTile in the settings/tiles demo needs a QTimer that emits pictureReady every 50 ms while framesFlow is set, along with a fixed byte rate. A test should pin down that one announcement with four waiting pictures shows exactly four and grabs no more than four, and that nothing is fetched out of playing.